LogLevel::fromText runs for every log entry, and each call copies the level text just to lower-case it before reading it. That is wasted allocation on a hot path. Parsing should stay exactly as it is, with no copy made per entry.

Right now fromText builds a lowered QString from the optional level, or uses "s" when there is none. It then checks that copy for "no commit" to set commit, and takes its first character to pick the level. Every log entry goes through here, and the lowered copy exists only so those two reads don't care about case. I can get the same result by reading the text in place as a QStringView. The "no commit" check becomes a case-insensitive contains, and only the first character gets lowered. This works because all the comparisons are against lower-case ASCII letters. The same hot-path work has already been removed from sibling code: isSequenceName checks without a regex, and formatLine builds its line in one reserved string.

Edge cases: a missing level still falls back to "s", and an empty text still gives a null first character. The view must point at *level, which lives for the whole call, so it never dangles. A test should cover upper-case and mixed-case levels like "U" and "S No Commit", a missing level, and an empty string. Each should give the same userErrorKey, number and commit as the old lowered parse.